There are two problems in the scan window. First, a second scan in the same window can show counts left over from an earlier repair. For example, a rescan that finds nothing can still report fixed or failed items in its final report, so every run's counts need to start at zero. Second, closing the window or going home during a scan after a failed search does not stop the scan, so the rest of the run and its finish keep going. The window must stop the run in every state before it goes away.

Today the fixed_, ignored_ and failed_ counters are zeroed only at the end of ShowFinalReport. If a repair runs but its report is never shown, and the user then rescans in the same window, BeginRun clears rows_, outcomes_ and repaired_ but not the counters. A no-errors final report then shows the old numbers. I'll reset the three counters in BeginRun, next to the other per-run state, and drop the reset from ShowFinalReport. That way a run always starts clean, and the report shows what was counted rather than zeroing afterwards.

RequestUnload calls StopClick only when StopScanCB is visible. A failed search hides that button, but the run continues with the next category, so unloadPending_ is set and nothing stops the run. Button visibility is the wrong signal. I'll key on engine::Scan().StopScanRequest instead, so a stop is requested whenever one hasn't been requested already. Tests should cover closing and going home, each with and without an earlier failure, and should check that a rescan after an unreported repair shows zeros in all the report counts.